The method table for VorlanTensors still lets a row carry no function, meaning "not built yet", and such rows are quietly left out of the class. Every method should now be implemented. The table should require a function on every row, so a missing method cannot slip out of the class unnoticed.

Right now Implementation is a variant whose first alternative is std::monostate, standing for "not built yet". In build_class, the visitor checks for that case with an if constexpr and binds only the other alternatives. There is also a kNotBuilt constant in this file that is probably meant to fill unbuilt rows. The placeholder made sense while methods were being filled in. Now that every row has a real function, it only hides mistakes: a row left empty just disappears from the class.

I am taking monostate out of the variant and deleting kNotBuilt, so the visitor can call bind for every alternative with no filter. The header comments that mention unbuilt rows need to change too. I could keep monostate and raise an error at build time when it shows up, but dropping it means a row marked with kNotBuilt or std::monostate no longer compiles at all. I still need to confirm that no row in make_table refers to kNotBuilt. A test should check that the built class exposes all 42 methods in the table.